When a picture is shrunk substantially, its border pixels come out wrong. The resampler folds every kernel tap that falls outside the picture back onto the nearest edge pixel. For wide shrinking kernels, that puts far too much weight on that single pixel, so a thin edge row or column dominates the output border. Enlarging should keep its current edge handling, because a narrow kernel cut short would ring. In the rare case where almost nothing of the kernel reaches the picture, the output should also still be a sensible, normalised value. Neither direction should ever darken or brighten the picture's edges.

Today ComputeAxis builds a window from lo to hi around each output centre, with a radius of 2 × widen. It clamps every source index j into the picture and adds the Catmull-Rom weight into a folded buffer at that clamped position. It then divides by the total sum. For enlarging, widen is 1 and at most a couple of taps spill over, so repeating the edge pixel is the right call. For shrinking, widen equals scale and the window can be many pixels wide. Near a border, all of the out-of-picture taps pile onto pixel 0 or pixel size−1, and one source pixel ends up standing in for a whole missing stretch of the picture. That is the excessive edge weight.

I want to split behaviour on the existing scale. When scale ≤ 1 I keep the repeat-edge loop over lo..hi. When shrinking, I loop only over start..end, leave the outside taps out entirely, and renormalise by the sum of the taps that remain. That is better than some smarter extension such as mirroring, because renormalising needs no invented data and still keeps the weights summing to 1. I rename the buffer from folded to taps, since it no longer always folds. The index becomes clamp(j, start, end) − start, which covers both paths. I also want end clamped to at least start, so Taps can never come out as zero or negative, whatever the relation of lo and hi to the picture.

The degenerate case needs care. Previously, when sum was exactly 0, every tap got weight 1.0, which gives a total above 1 whenever more than one tap exists. Catmull-Rom has negative lobes, so with edge taps dropped the in-picture sum could probably also be zero or negative when only the kernel's tail touches the picture. I test sum > 0. Otherwise I put a single weight of 1 on the nearest pixel, floor(centre) clamped to start..end. The remaining weights are already zeroed by the assign, so each output row still sums to 1.

Tests should check several things. Every output's weights sum to 1 for both enlarging and strong shrinking, including the outputs at the borders. A constant picture stays constant after resampling. When shrinking with a distinct one-pixel edge line, the border outputs no longer over-represent that line compared with the interior. Enlarging weights should match the previous repeat-edge results. A tiny picture, for example size 1 or 2 under a large shrink, should give a valid, in-range Start and Taps for every output.